When the stats command prints a table for a two-digit count, it shows only the day count and the list with its counts. Players also want the period's appearances grouped by first digit (đầu) and by last digit (đuôi) across all 100 numbers. That summary should appear below the table. It should not appear for other number types or output formats.

Today `RunStatistics` returns nothing. It writes the listed numbers' counts into the control sheet and throws away the full `LoCounts`. So the table printer only has what the sheet holds: the user's list, not every number from 00 to 99. A heads-and-tails summary needs all 100 counts, and re-reading them from the sheet would miss numbers the user didn't list. I'm having `Run` and `RunStatistics` return the counts. The screen-updating restore on exceptions stays as it is. `Stats` can then pass the counts to `CountHeadsAndTails` from the selection module. I'm declaring `PrintHeadsAndTails` in this header next to `PrintTable`, and it takes the already-grouped counts rather than the sheet.

In `Stats` the call is guarded on the number-type cell equalling `terms::kTwoDigits`, and only in the Table format. A test should pin down a few things. Grouping by first and last digit covers all 100 numbers, including unlisted ones and ones with zero appearances. The section is absent for other number types and for non-table formats. The workbook is still saved before any output.